On the Precise path, a palm resting on the panel is recognised only by how many electrodes its signal spreads over on both axes. Under glass, though, a palm often spreads over no more electrodes than a finger does, so it passes as a finger and produces touches. A palm's signal still adds up to far more than a finger's. The detector should also recognise a palm by that larger signal, measured against what a real finger on this panel looks like. A single stray palm must not change what counts as a finger.

Right now Palm() returns true on the Precise path only when both itsSpread values reach kPalmSpread. Once a palm has been seen, the bar drops by one electrode. NoteSpread carries nothing but the electrode count, so the detector never learns how much signal there is. The history stage already has the diffs around the strongest electrode. I will have it sum the positive diffs within three electrodes either side and pass that sum as a new size argument. The argument defaults to 0, meaning unknown, so any other caller keeps working.

A fixed threshold will not work, because signal strength varies between boards and overlays. The reference therefore has to be learnt. For each touch I average the sums only over frames that are firm, meaning above kSureLanding times both thresholds, are not palms, spread over two electrodes or fewer, and have a known size on both axes. When the touch ends, if it had at least kSizeFrames such frames, its mean goes into a ring of kSizeTouches entries. The finger size per axis is the median of that ring, so one palm that sneaks in as the first touch gets outvoted. Until a touch has been learnt, Large() is false and size alone never flags a palm. A palm's sums must exceed kPalmSize times the finger size on both axes, and the check keeps the same hysteresis as the spread test: once a palm is seen, the factor drops by one. LearnSize runs after Palm() and HoldLanding(), so the current frame is judged against what was learnt before it. Palm() now returns false early for any path other than Precise.

The test should teach three touches: a palm-sized one first, then two finger-sized ones. With the 400s outvoted, the medians come out at 40 and 50. It should then check that exceeding on one axis only is not a palm, that exceeding on both is, that the hysteresis holds, and that the palm is released once either axis drops below the lowered bar.